When a map line or an expression contains a non-ASCII character, the error shows only its first byte as an escape (for example '\xC3' for "é"). Users cannot tell which character is wrong. The message should show the whole character as itself. Bytes that are not valid UTF-8 should still be shown as escaped bytes.

The map parser already counts columns by characters, so a two-byte "é" takes one column. When it reports a bad character, though, it prints the first byte in \xHH form. So "1111111111111é" gives "bad character '\xC3' at column 14". The expression parser and the tool's own messages do the same. The column is right, but the quoted text is useless. I want one shared way to quote a character. It decodes a full UTF-8 sequence and shows it as itself. It falls back to \xHH for the leading byte when the bytes are not valid UTF-8: a lone 0xFF, a truncated sequence, or an encoded surrogate. It shows characters that print as nothing or as a blank by their code, such as \u00A0. Control bytes like \x1B stay as they are now.

Using the same helper in the map and expression parsers keeps the messages consistent. Only the quoted character changes; the column numbers and the rest of the wording should stay the same. The tests should check that "é" is quoted whole at columns 1, 4, 14 and 19. They should also check that "1\xFF" is still reported as '\xFF' at column 4. The expression tests and the command-line "non-ASCII" case need the same update.